The tray handling is tied to one shell's raw mechanics. The controller decodes numeric shell event codes, the main controller probes the shell version and registers icons, and drop notices go through a separate object that carries balloon flags and timeouts. Whether the window is in the tray is tracked in a different place from the code that acts on it. I want tray behaviour described in plain terms: restore on activation or notice click, menu on request, notice dismissed, tray host lost. One place should know whether the window is in the tray. That keeps the logic portable and testable with a simple fake.

Today `TrayController` works through `SysTray` and `TrayHostWindow`. It asks `SysTray` whether the icon has been added and whether a tray is available. It adds the icon by handing over the window and the tip, and deletes it again. `trayEvent` takes an integer code and switches on `TrayShell` constants. Left double-click and balloon click restore the window, right button up pops the menu, and balloon timeout drops the notice. The main controller has to build `SysTray` from `trayShell` and `versionProbe`, call `detectShellCapabilities` in `formLoad`, and give the shell a host-drawn menu. The updater is served by a separate `SysTrayNotice`, whose interface speaks of `modifyTrayIcon` and `showBalloon` with info flags and a timeout. So "is the window in the tray" lives inside `SysTray`, while the decisions about it live in two other classes.

I want `TrayController` to own that state itself, as an `m_inTray` flag, and to drive an abstract tray icon that can report availability, show an image with a tip, hide, and raise a drop notice. The icon already reports activation, notice click, menu request, notice gone and host lost as separate signals. So I split `trayEvent` into small entry points beside `trayLost`: `restore`, `showMenu` and `dropNoticeGone`. The main controller then connects each signal directly. I rename `cmdSysTrayClick` and `mnShowClick` to say what they do: `sendToTray` and `restoreFromMenu`. Keeping a code-switching method on top of signals would just reintroduce shell vocabulary.

Since the icon no longer reads the window's icon, the controller has to remember the current status image. `setWindowIcon` stores it in `m_statusImage` and still sets the window icon. An unknown key changes nothing. `refresh` re-shows that image with a new tip while in the tray, and `announceDrop` forwards title and text only while in the tray. I clip the tip to `tipLength` and the notice title and text to `noticeTitleLength` and `noticeTextLength`, so every backend gets bounded strings. The limits are the controller's to define. With these methods in place the controller can probably serve as the updater's `TrayNotice` directly. That lets `SysTrayNotice` go, and I need to check that the interface's `isInTray` is answered from the flag.

The guards matter. `sendToTray` returns early if already in the tray. If no tray is available it shows the `noSystemTray` status and leaves the window visible, because hiding it would strand the user. `restore` now returns when not in the tray, so an activation arriving after the icon is gone does nothing. `showMenu` requires both the flag and a menu callback. `dropNoticeGone` is ignored outside the tray, and `trayLost` still restores and reports `systemTrayGone` only when the window was in the tray. Hiding the icon and clearing the flag go together in `removeIcon`, so they cannot drift apart. The window still returns from minimised before it is made visible.

Elsewhere, `Platform` trades `trayShell`, `versionProbe` and `icons` for a single tray icon reference. The main controller drops `m_sysTray` and `m_trayNotice`, and `WidgetTrayWindow` no longer needs the icon registry. The updater takes `m_tray`, and `formLoad` loses the capability probe. The recording notice used in tests switches to `isInTray`, `refresh` and `announceDrop` with title-then-text notices. The program-level test builds a Qt-based tray icon instead of the shell pieces. Probably `SysTray`, `SysTrayNotice` and the shell headers can then be deleted once nothing includes them.

Tests should pin down several behaviours with a fake icon. Sending to the tray with no tray available shows the status and keeps the window visible. A successful send shows the stored image with a clipped tip and hides and minimises the window. A second restore is a no-op. The menu, notice-gone and drop announcements are ignored outside the tray. `trayLost` restores and reports. `restoreFromMenu` drops the notice, hides the icon and activates the window.